Each fuzz harness carries its own copy of the trap-on-failure check and the one-time silencing of the message sink, and the benchmark programs each repeat their own outcome-message tally. These copies drift apart. I want one shared definition of each, so every harness and benchmark behaves the same way.

This tracker-config fuzzer defines its own Check, which calls __builtin_trap when a condition is false. Its LLVMFuzzerTestOneInput also holds a function-local static lambda that installs a no-op message sink on the first call. The config-text fuzzer repeats both verbatim. The copies have no reason to differ, and any future change to how messages are silenced would have to land in every harness. I plan to move both into a shared fuzz support header under the wb::fuzz namespace. This file then only pulls in Check with a using-declaration and calls SilenceMessages at the top of each input. Its direct include of MessageSink.h can go. SilenceMessages still has to install the sink only once, so repeated calls cost nothing per input.

The benchmarks show how drift happens. The Win32 one also flags a count of outcome messages that differs from the action count, and the other one does not. A shared ReportFailedOutcomes taking 2 * runs gives both that check. The tests to rerun are the fuzzers, which should still trap on broken invariants. The non-Win32 benchmark should now fail when a box goes missing.